The envelope dialog's settings are defined in two places. The main program's settings header declares its own "Envelope Settings" section, its printer, envelope size, height, width and what-to-print keys, and their defaults. The envelope settings code, which kestrum-tool also reads, declares the same keys separately. The settings file name "KESTRUM.INI" is also spelled out more than once. Each key and the file name should be defined in one place, so the GUI and kestrum-tool cannot drift apart and both keep reading and writing the same entries.

Right now the Ini namespace in the main settings header declares a section named Envelope, the keys Printer, EnvelopeSize, EnvelopeHeight, EnvelopeWidth and WhatToPrint, and defaults including "4.125" and "9.5" for the envelope dimensions. EnvelopeSettingsFiles in print/listings/EnvelopeSettings.h declares its own Section "Envelope Settings", a PrinterKey, an EnvelopeKey and so on. It also has its own SettingsFile "KESTRUM.INI", and AppInfo has a second copy of that name. The two key sets agree today, but nothing ties them together, and the copy in the main header is the one kestrum-tool cannot use.

I'll let the envelope settings own their keys, because the tool already depends on that code and not on the GUI header. So I drop the envelope section, keys and defaults from Ini and add a comment pointing to EnvelopeSettings.h. For the file name I put a single SettingsFileName next to programFile() in common/Paths.h, since both sides already reach that. AppInfo::SettingsFile becomes an alias for it, which means AppInfo has to include Paths.h. EnvelopeSettingsFiles::settingsPath() then calls programFile(SettingsFileName), and its private SettingsFile goes away.

Anything that still uses Ini::Envelope, Ini::Printer or the old envelope defaults will stop compiling. I still need to search for those uses, most likely in the envelope dialog, and switch them to the EnvelopeSettingsFiles names. I also need to check that the defaults there match 4.125 and 9.5. A test should confirm that settingsPath() and Ini::path() resolve to the same file, and that the envelope values round-trip through the "Envelope Settings" section.